Several dialogs show read-only text boxes: the FD registers preview, the classic registers preview and the kernel choice text. Each one is set up by hand so the keyboard can select and copy, Tab leaves the box, and, for the two register previews, a visible frame appears when focused. The copies can drift apart over time. These boxes should behave and look the same everywhere, with that behaviour defined once.

Right now FdRegistersDialog's constructor turns txtFdRegisterPreview into a read-only view with four separate steps. It calls setReadOnly(true) and setTabChangesFocus(true). It sets text interaction flags so the keyboard and mouse can select. Then it applies a style sheet that draws a 1px palette(mid) border, which becomes a 2px palette(highlight) border on focus, because not every style frames a focused text view. RegistersDialog repeats this word for word for txtPreview. KernelDialog repeats only the read-only part and never gets the focus frame. I want a small shared header, ui/ReadOnlyText.h, with two helpers. MakeReadOnlyText does the read-only, Tab and selection setup. FrameFocusedText applies the border style. I keep them separate because KernelDialog only takes the first, and a combined call would quietly give it a frame it doesn't have now. I'll keep the helper calls in the same order as the old code. Wrap mode, fixed font and minimum size stay with each dialog. The helpers need to be written to match the old calls exactly.

A test should check the preview widget after each dialog is built. It should be read-only and tabChangesFocus should be true. The interaction flags should be exactly keyboard and mouse selection. The style sheet should hold the :focus rule for the two register previews and not for the kernel box.